Adding many downloads at once, for example a batch list of thousands of addresses sent with "Add to queue", starts one probe thread per download the moment it is added. That can make thousands of threads, and with them stalls and refused threads. Probes should run only a few at a time, stay within a server's own connection limit, and still run each added download's probe exactly once.

Today AddDownload marks the item as probing, puts it in the list, then takes m.lock and starts a fresh std::thread running ProbeDownload. If the system refuses the thread, it clears probing and leaves an error on the item, and a later start probes it again. Nothing limits how many of these threads run at once, so a batch add makes one thread per address. I want AddDownload to hand the item to a shared probe pool instead. The pool runs at most a fixed number of probes at once (the tests call this kMaxProbes), respects serverLimits, and runs waiting probes later. AddDownload then returns the id it saved before moving the item into the queue.

An item that waits now needs its own state. I set a probeWaiting flag alongside probing before the item is listed, so no window shows it as idle and unprobed while it sits in the pool. The pool has to drop a waiting probe when the item is stopped or removed, or when the program exits. Tests and callers can no longer join item->probe, so they need a WaitForProbe. The batch list should add everything under a ProbePoolHold, so the adding comes first and the probes run after it. Tests should check that each item is probed exactly once and that the number running at once never goes over the pool bound or the server limit. They should also check that probes run in parallel and not one after another.